The render CLI test still writes `document.showSimilarityScale` directly. The Document is being reorganised so that view settings sit in a settings part and are changed only through one editing route. This test must follow that route so it keeps building and still checks that the saved document's scale setting is honoured on the command line.

Right now the test opens the worked example, turns the scale off by assigning false straight to `document.showSimilarityScale`, and saves it as the hidden copy. Document no longer keeps that flag as a public field. The other tests move to `document.settings().showSimilarityScale` for reading and to a shared test helper, `setSetting(document, &Settings::showSimilarityScale, ...)`, for writing. So this assignment has to change, or the file won't compile.

I could reach into the settings object and assign to it directly. But the helper is what the picture and main-window tests already use, so the same edit reads the same way everywhere, and it probably runs whatever bookkeeping the Document does on a change. I'll include `support/DocumentEdits.h` and replace that one line. Nothing else in this test should change. It must still show that the hidden file renders without the scale unless the command line turns it back on.